Running `barcode render` with `--no-text` to a PNG file still starts a full GUI application. That means it loads the platform plugin and the font configuration, even though the symbol has no text to draw. On a headless machine, or one without a usable platform plugin, the command fails for no good reason. A linear symbol drawn without text into a PNG should work wherever a PDF417 image already does, and the image should still come out at a steady resolution.

Today `paints` decides whether the CLI starts on a QGuiApplication or a plain QCoreApplication. For `barcode`, it returns true whenever the subcommand is `render`, no matter which options are given. Yet a symbol drawn `--no-text` into a PNG needs no fonts, because images are painted without a QGuiApplication. So I'll make `barcode render` paint only when it is not both `--no-text` and writing a PNG. `hasOption` already handles the flag. For the output I need a small scan from argv index 2 that finds `-o FILE`, `--output FILE` or `--output=FILE` and checks for a case-insensitive `.png` suffix with `strcasecmp`, which needs `<strings.h>`. Other formats such as SVG probably go through a different path, so they keep the GUI. I'll also update the comment above `paints`.

Without a QGuiApplication there is no screen, so the QImage's dots per metre would probably no longer match what it was before. In `runRender` I'll pin the image at 3780 dots per metre, which is 96 dpi, so output does not depend on whether a GUI was made. The test should set `QT_QPA_PLATFORM` to a platform that does not exist. Then `--no-text` with `-o` or `--output=` to a `.png` must succeed, and with `-o` produce a readable image. With the text drawn, or `--no-text` to an `.svg`, it must fail, and `--version` and `pdf417` must still run.